The test harness header still uses the old layout: four-space indents, access labels at column zero, and a single space before the closing namespace comment. The code elsewhere is being brought to one uniform formatting style, so this header should match it and not stand out or churn in later reformat runs.

The header declares the Child class, which runs a program and ends and reaps it when the object goes, and it declares helpers such as EndProcessOfPidFile. Its layout follows the older style. Members sit four spaces deep, the public: and private: labels start at column zero, and the closing "} // namespace harness" has one space before the comment. The other files being reformatted now use two-space indents and cuddled braces, and end namespace comments with two spaces. This header is the odd one out.

I only touch whitespace. Members get two spaces, the access labels go in by one space, and the namespace comment gets two spaces. The declarations themselves stay as they are: Child's constructor with its default args, the deleted copy operations, pid(), Running(int *status = nullptr), pid_ and reaped_. Behaviour cannot change, so the only test is that the existing harness tests still build and pass. A formatter check should also leave this file untouched.